The tar plug-in tests only fit the 32-bit build. They load the plug-in by its 32-bit file name, and they exercise IsSupported with a file handle, which a 64-bit host never passes. They also expect a huge member's listed size to be capped at 0xFFFFFFFF. The suite should run against the 64-bit plug-in too. There it should check that a sample is recognised wherever it sits in memory, including at addresses a plug-in might mistake for a handle. It should also check that a 5 GiB member is listed at its true size and still refused for extraction.

Today SetUp loads "tar.spi" by literal name. AcceptsTarsThroughBothProbesAndNothingElse opens each fixture with CreateFileA and seeks it to 128, then checks IsSupported against the handle and that the position is restored. Only after that does it probe a 2048-byte sample taken from the front of the file. RefusesAMemberTooLargeForMemory expects the listed filesize to be 0xFFFFFFFFu and extraction to report 4. None of that holds for a 64-bit plug-in. Its file probably carries a different extension, the handle form of IsSupported does not exist there, and its listing record holds a 64-bit size.

For the name I use the SPI_EXT macro the other suites are moving to, so the same source builds both ways. For the probe, the 64-bit host passes only samples. What matters there is that the plug-in judges the whole pointer and not just its low 32 bits. A sample whose address is a multiple of 4 GiB has low bits of zero, which is exactly what could be confused with a small handle value. So under _WIN64 I probe a copy of the sample placed at such an address, using the LowHalfSample helper the bmp tests also use. I compile the file-handle block only for 32-bit.

The plain sample probe moves ahead of the conditional so both builds run it. The low-address allocation may fail if no such address is free. I assert on a null data() with a message saying so, so this shows up as an environment failure rather than a plug-in bug. The failure message prints the pointer for diagnosis. The non-tar names loop after it is left as it is.

For the oversized member, the 64-bit expectation is exactly 5ull << 30, while 32-bit keeps the 0xFFFFFFFFu saturation. Extraction must still return 4 in both builds, since neither can hold the member in memory. A short comment records that split.